Two places start ssh to a remote morven-cli: the remote write and the port reachability check. Each builds the command and then sets up the process by hand. Only that way keeps a terminal Ctrl-C from reaching ssh. The two copies can drift apart. Starting ssh the same way everywhere should be done once and shared.

Today RemoteWriteFlow::SshInvocation returns a command list. Each caller then repeats the same steps. It takes the program from the front of the list and the arguments from the rest, and on Unix it sets a child process modifier that calls setpgid(0, 0) so ssh gets its own process group. Then it starts the process. Write and UnreachedRemote both carry this block, each with its own comment. PortReach includes unistd.h only for setpgid. Dropping the process group in one place would let Ctrl-C kill ssh and cut the remote write mid-stream. So I want one function that sets up and starts a QProcess, rather than one that only returns words the callers must remember to wrap.

StartSsh takes the QProcess by reference and keeps the same option order. SshCommand comes first, because ssh keeps the first value it gets for each option. The option words can become a single string split on spaces, since none of them contain a space. The callers shrink to one call each. PortReach no longer needs unistd.h, so that include goes. The file that defines StartSsh already calls setpgid in Write, so it needs no new include. A test should pin the exact program and arguments, including an empty remote giving a trimmed command with nothing after "--remote-write FORMAT".